Opening audio output prints a flood of ALSA library diagnostics to the terminal, such as complaints about missing or unknown PCM devices. This happens even when playback works. Audio startup should stay quiet while the SDL audio subsystem is up, so real program output isn't buried.

Right now OutputDevice::open closes any prior device, stores the fill callback and user pointer, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). It then goes on to open a device with a desired spec. close() calls SDL_QuitSubSystem when sdlAudioUp_ is set. The noise probably comes from ALSA's default error handler printing to stderr while SDL probes devices. So the suppression has to be active before SDL_InitSubSystem runs. Muting output around the device open alone would miss the probing during init.

I'll put the quieting in a small helper header, audio/alsa_quiet.h, with a begin/end pair. That way the output device doesn't depend on ALSA directly, and a build without ALSA can make both calls no-ops. Every begin needs a matching end. If init fails, I end right away. If it succeeds, I end in close() after SDL_QuitSubSystem, so the teardown noise is covered too. Because open() calls close() first, reopening stays balanced. The helper's implementation still needs writing and checking. A test should confirm that begin and end stay paired across a failed init, a normal close, and a repeated open.